When a session's variables are held elsewhere longer than a read waits, reading a variable quietly looks the same as reading one that does not exist. An assignment like "X = Z;" or "Y = L[1];" then reports done without assigning anything, and a device command is sent an empty string where a host variable's value belongs. A read that times out should be an error. The assignment should report not assigned, and the device should be sent nothing. A variable that simply is not there should still assign nothing without error, as it does today.

Right now EvaluateNode returns a bool. For a name it returns whatever session->GetVariable gives back. For an element it calls GetVariable again for the array and then takes GetArrayItem. GetVariable probably answers false both for a missing variable and for a session whose lock was not had in time. ExecuteAssignment treats any false as kDone, so a timed-out read can't be told apart from an absent one and is reported as success. The action client does much the same thing with GetHostVariableText. Its result is probably empty on a timeout, and that empty value goes to the device.

What's missing is a third outcome. I'll add a private Evaluate that returns an enum with three values: kValue, kNoValue, and kSessionNotHad. I'll keep EvaluateNode as a wrapper that is true only for kValue, so its other callers behave as before, and I'll document in the header that false also covers a session not had. For names and elements I'll read through a CSession::Reader and check IsLocked, instead of adding yet another flag to GetVariable. Then the caller knows exactly why nothing came back. For an element, the array lookup and the item fetch also happen under one hold rather than copying the whole array out.

There are a few edge cases. TRUE, FALSE and literals never touch the session. A missing session is kNoValue, as before. For an element the index is evaluated first, and if it isn't kValue that result is passed up, so a timeout on the index variable surfaces too. An index that isn't an integer is kNoValue. In ExecuteAssignment, kSessionNotHad becomes kNotAssigned and kNoValue stays kDone. The index evaluation for an element target, further down, is left as it is.

In the action client, BuildActionXml takes one Reader for the whole argument loop. If it isn't locked, it logs that the action was not sent, including the wait time, and returns an empty document. Host variables are then found through that Reader. The test that runs statements against a held session gets new cases. "X = Z;" and "Y = L[1];" should give kNotAssigned and leave X and Y empty. A DEVICECMD using Z should give kNoActionDocument with nothing pending. The results already set up earlier (Z = 2, L[1] = 'x') should come back as done beforehand.